Class and header names still carry old prefixes and suffixes: CIniFile in core/IniFileClass.h, TfrmMain, CTempDir and others. The project is moving to plain descriptive names. The settings-file fuzz target has to follow the renamed settings-file class and header so it keeps building.

The fuzz target splits its input into section, key and value at the \x01 separators. It writes the rest of the input to q.ini and opens that file as a const CIniFile pulled in from core/IniFileClass.h. It then collects the file's keys and checks that the written key reads back as written, trimmed, while every other key reads as before. The header is becoming core/IniFile.h and the class IniFile, as the other test sources now use. Left alone, this target would fail to compile.

I only touch the include and the one construction site. The read/write checks, the key collection and the input parsing stay as they are, so the fuzzer still pins down the same round-trip property. I assume the public interface (ReadString, WriteString and the rest) keeps its signatures, but I should confirm that FuzzSupport.h and any other fuzz targets don't still use the old names. I also need to check that the build lists the new header.